Several Qt page tests each build the same fixture by hand. They copy the templates into a temp dir, create an A131 session and dialog, run InitData, read the Beispiel_20000_Denitrifikation example and prepare editing. The page-names test and the page-layout test carry identical copies of this, and the aeration and clarifier tests repeat their plant data too. The shared setup should live in one place, so that a change to how the example dialog is opened is made once.

The PageNames fixture in this test keeps its own TempDir, session and dialog. In SetUp it recursively copies TOLVAR_TEMPLATES into the temp dir, builds a TA131Session on "templates/" and wraps it in a TA131Dlg. It then runs InitData, runs ReadData on the example .gde and calls EditPrepare({}, 1, 1), and TearDown calls EditFinish(false). The page-layout test has the same body word for word. I want one shared fixture for tests that open the example in the dialog, test::ExampleDialog, declared in module/example_dialog.h. PageLayout still needs extra steps: it activates every load case and shows the dialog. So it will derive from ExampleDialog and call ExampleDialog::SetUp() first. PageNames adds nothing, so a plain alias, using PageNames = test::ExampleDialog, is enough.

The shared fixture has to keep the protected members session and dlg, because the test bodies and PageLayout's SetUp use them by those names. It also has to keep the ASSERT_TRUE checks. Since a fatal failure in a base SetUp only returns from that function, PageLayout's SetUp probably should not carry on after it fails, and that needs a look. Once these files no longer copy anything themselves, they can drop the temp_dir.h include, <filesystem> and the fs alias. The aeration and clarifier fixtures get the same treatment, with their plant data moved into shared helpers. The tests themselves stay unchanged and still pin down the same page names and layouts.